The Settings, Services ID, Register Fields and DB Fields items in the main window's menu do nothing when chosen. Users need these entries to open their configuration dialogs, and it should be possible to open those dialogs from the menu when taking screenshots.

ConnectHandlers in TMainForm binds menu QActions' triggered signals to their click handlers through the on() helper. The counting entries and mnDBIndexReCreate are bound there. mnSettings, mnServicesID, mnRegisterFields and mnDBFields exist as actions but have no binding, so clicking them does nothing. The fix is one on() call per action, pointing at mnSettingsClick, mnServicesIDClick, mnRegisterFieldsClick and mnDBFieldsClick. That matches how every other item is wired. I don't want separate connect calls or a lookup table when the helper already covers this. I still need to check that those four handlers are declared and defined on TMainForm and that each one opens its dialog modally. The DB Re-Create comment stays as it is.

The screenshot tool can now take the --dialog option. It triggers one of these actions, checks QApplication::activeModalWidget once after 500 ms and grabs the dialog it finds. A test with that tool should pin down two things. First, triggering each of the four actions opens a modal widget. Second, an unknown dialog name returns 2. If a handler opens something that is not modal, the grab finds nothing and the tool returns 1. The new AddedText::LanguageFileTip entry probably belongs to the settings dialog.